The history tool mishandles history paths whose names are not plain ASCII. It takes its arguments straight from the narrow argv and hands the raw string to the filesystem checks, so on a system whose narrow encoding is not UTF-8 (probably Windows) it can report "no history yet" or miss a folder. The path a user types should reach the file exactly as typed.

Today main builds its argument vector by copying argv directly. It then calls std::filesystem::is_directory and std::filesystem::exists on a path built straight from the std::string. The string is narrow text in whatever encoding the platform uses. A std::filesystem::path built from it reads those bytes in the native narrow encoding, so a UTF-8 name can turn into a different file name. The storage code underneath the tool is being moved off POSIX calls (access, stat, std::rename, std::remove, fopen) and onto std::filesystem through the shared FsPath helper, plus OpenFile and MayWrite. The entry point should follow the same rule, or its two early checks will disagree with the store that later opens the file.

So I get the arguments from ProgramArguments instead of slicing argv myself, and I wrap path in FsPath for both the folder check and the existence check. Probably ProgramArguments gives UTF-8 strings on every platform. I still need to confirm it skips the program name as the old slice did when argc is above zero. The error messages keep printing the std::string. The server-location branch and the empty-path branch stay as they are. A test should give a history path with non-ASCII characters and check three things: that a real file is found, that a folder gets the "is a folder" message, and that a missing file gets the "no history" message.